The crash-consistency test's model is too loose. It accepts that a write in place through a file that stays open may land only when the file closes, so it can hide lost writes. It also kills the writer with no other connection touching the store. That means it never checks what happens when the writer's commits run into another process reading the store. A commit that is refused or left pending while someone reads must not vanish after a crash. The test should hold the store to "a write reported as done is committed". It should also prove that concurrent listing and reading never break the store.

Today the crash test forks one child that performs operations and logs "B k" and "D k" around each one, then kills it at a random moment. The parent replays the log on a model to decide what each file may hold. Replay has a special case for HoldWrite: instead of settling the acceptable set to the state after the operation, it only appends that state as one more possibility. The reasoning behind it was that an in-place write through a held file was committed only when the file closed or another transaction ended. So until then, any intermediate state since the last commit was tolerated.

That allowance now misdescribes the store. The store's header now promises that every operation outside BeginTrans/CommitTrans is its own transaction, committed before it returns, with no lock held between calls. An operation that reports success has committed its work, and one whose commit failed reports failure and changed nothing. Under that contract a HoldWrite that logged "D k" must be in the file, so the HoldWrite branch in Replay should go away. Every committing operation then calls Settle on the state after it, and the operation cut off by the kill stays the only uncertain one. The header comment and Replay's comment both need rewording so they no longer mention close-time commits.

The old slack existed because of readers. A commit refused by a reader's lock used to leave work in an open transaction, to be committed at close. The store's unit tests WorkOfARefusedCommitIsCommittedAtClose and InPlaceWritesSurviveAReaderAtClose pinned that behaviour, and they are being dropped along with it. So this test should create that contention for real. I'll add a second child, RunReader, that keeps walking the store. It opens a fresh DirHandle each pass, enumerates from "" and queues subdirectories by their full names, and opens and drains every file in 64 KiB reads before closing it. Using a new connection per pass means a wedged handle can't survive into the next pass. A failure such as busy-timeout ends the listing or the pass; it never aborts the reader. The loop never returns, because the reader exists only to be killed.

I could run the reader as a thread inside the writer child, but then it would share the process and die at the same instant. I'd also lose the guarantee that it uses a separate connection with its own locks. A separate ChildProcess is closer to real use. RunAndKill therefore needs dbPath. It starts the reader before the writer so reads are already in progress when the first commit happens. It kills the writer first and the reader right after, and returns the writer's ChildEnd. That way the kill moment is still measured against the writer, and the reader is gone before the parent inspects the database.

Edge cases: the reader may be mid-read when the writer is killed, holding a shared lock. Since the reader is killed right after, the parent's later look is unaffected. It could open a file that has just been deleted or renamed. It then passes whatever kivfsCreateFileIndir returns, possibly null, straight to kivfsRead and kivfsCloseFile, so I need to confirm those calls tolerate a null handle. kivfsGetFullName failing breaks out of that listing. The caller in the test body just passes dbPath through.

The test now pins down two things. First, the stricter Replay rejects any trial where a completed write, in-place ones included, is missing afterwards. Second, the store stays whole and readable while another process keeps listing and reading it during the writer's lifetime and crash.